Every class that implements the host event sink interface has to spell out the same nineteen placeholder operations, and the library never calls any of them. The host sink and several test sinks each carry this block, and some of the test sinks return 0 where others return E_NOTIMPL. Sink authors should only have to write IUnknown and the operations that actually matter. The placeholders should answer E_NOTIMPL the same way in every sink.

Right now IEventSupport2 leaves every slot pure. THostEventSink, TRecordingSink, TE2ESink, CountingSink and TTestEventSink each override Reserved01 through Reserved04 and Reserved06 through Reserved20 by hand. The host and two of the test sinks return E_NOTIMPL. CountingSink and TTestEventSink return 0. The only operations with real meaning are ExternalEvent (slot 5), CreateValueArray and GetHookThreadId (21 and 22), plus IUnknown. I won't give the reserved slots bodies in IEventSupport2 itself, because that class describes the vtable contract and should stay a pure interface. Instead I'll put an intermediate abstract class right after it, TEventSupportBase. It overrides the nineteen reserved slots with E_NOTIMPL and leaves QueryInterface, AddRef, Release, ExternalEvent, CreateValueArray and GetHookThreadId pure, so a sink that forgets one of those still fails to compile. Its destructor stays protected and defaulted like IEventSupport2's, so nobody can delete a sink through this base.

Every sink then derives from TEventSupportBase and loses its copy of the reserved block. The vtable layout doesn't change, because the new class adds no virtual functions and declares no data members. CountingSink and TTestEventSink will start returning E_NOTIMPL instead of 0 from the reserved slots. Since the library never calls those slots, that should be harmless, but I'll check that no test calls them directly. One test worth having: a minimal sink derived from the base compiles, and a reserved slot called through an IEventSupport2 pointer returns E_NOTIMPL.